When a HEIF or AVIF picture is turned and has to be re-encoded, its Exif orientation is reset, but its XMP packet goes through untouched. The XMP still says the picture needs rotating, and it still states the old width and height. Viewers that read XMP then turn an already upright picture a second time, or report the wrong size. A re-encoded file's XMP should say orientation 1 and state the size the turned picture is now shown at.

Right now `metadataOf` collects the primary handle's metadata blocks for `reencode`. For Exif it strips the 4-byte offset, and the orientation is reset elsewhere, as the comment on `MetadataBlock` says. XMP blocks are copied as they are. For XMP blocks that are not Exif, I want to run the packet through `xmpForShownPicture`, the helper the lossless in-place path also uses. That keeps the rule about when to swap the stated width and height in one place, rather than a second copy here. The helper needs the shown size and the requested `Transform`, so `metadataOf` takes both. `reencode` already has the turned image, so it passes `QSize(turned.width, turned.height)` along with `requested`.

I pass a known shown size, not nullopt, so the helper can compare the packet's stated size against it. It should swap only where the stated size is the shown size the other way round. That covers both camera habits: some state the coded size, some the shown one. It also handles transforms such as mirrors that do not swap axes. Packets with no stated size, or with unusual layouts, should probably pass through with just the orientation reset. A test should re-encode a rotated fixture carrying XMP, in both attribute and element form and with both stated sizes. It should then check that exiftool reads orientation 1 and the shown width and height.